The comments around the cubic zone completion wrongly say that no grid point below PHI = 55 degrees lies outside the zone. Near phi2 = 0 and 90 the boundary drops to 45 degrees. The names and documentation should state what the code actually does, so readers do not trust a false claim.

Today `CompleteCubicZone` runs j from `FirstStepOutside` (55 / `ODFGridStep`) to `LastStep`. The comment on that constant says no point below 55 degrees is outside. The header also says `Phic` is never below arctan(sqrt 2) = 54.7356. Both claims are wrong. `Phic` uses arctan(1 / cos(phi2)) up to phi2 = 45 and arctan(1 / cos(90 - phi2)) beyond, which gives 45 at phi2 = 0 and 90 and reaches 54.7356 only at phi2 = 45. So points with PHI between 45 and 55 near those edges fail `InZone`, yet the loop never reaches them, and they keep their values.

I am changing only names and documentation, not behaviour. Moving the loop start would change the completed ODF values, and whether those points should be filled needs its own review. I rename the constant to `FirstStepVisited` because it marks where the scan begins, not where outside points begin. I also correct both header comments on the range of `Phic` and on which points keep their values. A test should pin `Phic(0)` = 45 and `Phic(45)` ≈ 54.7356. It should also check that an outside point with PHI below 55 near phi2 = 0 is left unchanged.